When `pak add` is given two files that would be stored under the same name, such as a/X.txt and x.TXT, it only warns, reports exit status 0 and keeps the later file. The earlier file is silently lost. The command should instead refuse and add nothing, leaving the archive byte-for-byte unchanged, with a clear error naming both files. `--keep-old` should still store both.

Right now, when two inputs fall under one stored name, the command prints "warning: … are both stored under this name; … is kept" and exits 0. The archive then lists only CON and x.TXT, so one of the files the user asked for is dropped without a failure. I want this to be a refusal like other bad input. The existing test BadInputIsRefusedBeforeTheArchiveIsTouched sets the expectation: nothing is written, and no .pak-new is left behind. So the clash has to be caught while the inputs are being gathered, before any archive write begins. Comparing stored names has to ignore ASCII case, since X.txt and x.TXT count as one name.

The error is reported against the first name, X.txt, and reads "… and … would both be stored under this name; nothing is added (--keep-old adds both)", with exit status 1. The message points to `--keep-old` as the way to get both files in. The test should pin the exact status and message. It should compare the archive's bytes before and after the refused run. It should also list the archive after a `--keep-old` run and expect CON, X.txt and x.TXT. The test's name changes to match the new behaviour.